The ODBC and SQLite drivers each build their own copy of the column layout for the adSchemaTables and adSchemaColumns schema rowsets. Each spells out the names, types and sizes, and each keeps its own private helper for text columns. These layouts are meant to be identical on every provider, as ADO defines them. With two hand-maintained copies they can silently drift apart, and any provider added later would need a third copy. I want one definition of each layout that every driver uses, so OpenSchema returns the same column shape no matter which backend is behind it.

Today `OdbcDriver::tables` assigns a literal list of five text columns: TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, TABLE_TYPE and DESCRIPTION. `OdbcDriver::columns` builds twelve columns from two prototypes and a `named` lambda. The prototypes are `i4` (adInteger, size 4) and `boolean` (adBoolean, size 2). Text columns come from a private static `TextColumn` (adVarWChar, size 128). `SqliteDriver` carries the same lambda, prototypes and `TextColumn`, differing only in line wrapping. Nothing but care keeps the two copies identical.

I'll put two free functions in `ado::detail`, `SchemaTablesLayout()` and `SchemaColumnsLayout()`. They are declared next to `SchemaTable` in the driver header and defined once in the shared detail source. Small file-local helpers there produce text, four-byte integer and boolean columns with the same types and sizes as today. Both drivers then assign `t.columns` from these functions, and each driver's private `TextColumn` goes away. I considered moving `TextColumn` up into the `Driver` base class as a protected helper. That would still leave each driver assembling the list itself, and the list is the part that has to match. A plain function returning the whole vector also keeps schema metadata out of the driver interface.

The column order must stay exactly as it is, because the rows are filled positionally. `SqliteDriver::columns`, for example, reads the table name from `row[2]` of its own `tables()` result, and the ODBC code fills rows by index too. I'll compare the new lists entry by entry against the old ones: names, order, types and defined sizes. I also need to check whether anything else in the project refers to `TextColumn`. A test should open both schemas and pin down the column count, each name in order, each type and each defined size. On SQLite at least, it should also check that a returned row's TABLE_NAME lands in the third column.